Two render test files each define their own copy of the same test view. It records the width and height of the cairo group surface it is drawn into, and the only difference between the copies is the name (GroupSurfaceProbe in the renderer tests, SurfaceProbe in the HUD tests). Any fix or change to this probe has to be made twice, and the copies can drift apart. The probe should be defined in one place that both test files share, and the tests should behave exactly as they do now.

Each file declares a small View subclass. It is built from a frame and a reference to a cairo_t pointer. In draw it calls cairo_get_group_target on that context and stores the image surface's width and height, which start at -1. The renderer test uses it as GroupSurfaceProbe to check the size of a faded view's group. The HUD test uses the same class under the name SurfaceProbe to check that a fading HUD is drawn through a surface the size of its panel. I want to move the class into a shared test header placed next to the tests and include it by its bare name from both files. I'll put it in a test namespace inside vk so it can't collide with production classes. The renderer file then refers to it as test::GroupSurfaceProbe, which probably means that file already sits inside vk. The HUD file spells out vk::test::GroupSurfaceProbe.

The header has to keep the reference member, cairo_t* const&. The tests build the probe before the context exists, and the probe only reads cr at draw time. If I store the pointer by value instead, it would freeze as null. The header also needs its own includes for View, Rect, Painter and cairo so it compiles wherever it's used, and the test build must be able to find it on its include path; I still need to check that. I add no new tests. The existing faded-view and HUD-surface expectations should still pass unchanged, and that is enough to show the shared probe behaves like both old copies.